The test suites each define their own fixed render locale. The fault tests use a comma-decimal day.month.year locale in the fault-scene header, the UI tests have their own header, and several files define German and American locales locally. These copies drift apart, and it is unclear which one a test relies on. I want one shared source of test locales that every test uses, so that exports and renderings depend neither on the host nor on which copy a file picked up.

In these fault tests, every export step is built with faults::FixedLocale(). That helper sits in the fault-scene header next to the folder and thread plumbing, and it fixes "dd.MM.yyyy", "HH:mm:ss" and a decimal comma. The UI tests use their own uitest::FixedLocale from a separate header. The chart test keeps yet another copy that sets only the date and time formats. The renderings and CSV stream tests each define German() and American() inline. Since the shared test_locales header now provides FixedLocale, German and American in testsupport, the fault-scene header should stop carrying a locale. It then no longer needs to include render_locale.h. In this file I include test_locales.h and change the read-only folder, FIFO and derived-name tests to call testsupport::FixedLocale(u',').

Passing the decimal point explicitly seems better than hiding the comma in the helper. The chart test's old copy left the decimal point at its default, while the fault copy used a comma. A single helper that takes the separator lets each caller keep what it had. Here the comma must stay, because faults::FixedLocale set it, and I should confirm that FixedLocale(u',') still sets the same date and time formats. The tests themselves do not change in behaviour: the record counts, outcomes and directory listings they assert should stay as they are. Any remaining callers of faults::FixedLocale still need a look, because removing it will break their build.